The locking rules in the networking loader are written only as comments, such as "guarded by mutex" on the loader's polling flag. Nothing checks them. A future edit could read the command queue, the stopping flag or the client-identity cache without holding the lock, and no build would catch it. Only a rare race at run time would. Clang builds should reject any access to lock-protected state in this file that does not hold the right lock. Runtime behaviour must stay exactly as it is. This file should follow the same rule as the thread pool and the URL connection and session code.

Today this file uses plain std::mutex with std::lock_guard. In isClientIdentity, a function-local static mutex protects a static map from path to a (stamp, verdict) pair. Loader::Impl keeps its commands vector and its stopping and polling flags beside one mutex, and only a comment says that polling is guarded. Load protects client_ with clientMutex_. LoadEventChannel keeps its items, pending byte count, scheduled flag, drained hook and delivering thread id behind mutex_. All of this is correct by convention only. The compiler cannot check it, because the standard mutex and lock_guard carry no capability attributes that Clang's thread-safety analysis understands.

So I am moving the file to the project's annotated wrapper types. Mutex replaces std::mutex and MutexLock replaces lock_guard. The data they protect is marked with PF_GUARDED_BY. The pool, the URL connection and the session task code are being converted the same way, so the whole tree can build under one analysis. I considered keeping std::mutex and annotating only the fields. That would not work, because the analysis would never see the standard guard acquire anything, and every guarded access would be flagged. A sanitizer run alone would not help either, since it only catches races that actually occur in a test.

For the guarded declarations in this file, the static map in isClientIdentity gets the annotation, as do commands, stopping and polling in Loader::Impl. The comment on polling can then lose its "guarded by mutex" note, because the attribute says it. wakeFd stays unannotated. It is set up outside the lock and only read or written through the eventfd, so treating it as guarded would be wrong. For Load::clientMutex_ and LoadEventChannel::mutex_, this file only changes the lock statements. Their declarations live elsewhere, probably in a header. I still need to check that clientMutex_ and mutex_ become Mutex there and that client_, items_, pendingBytes_, scheduled_, onDrained_ and deliveringThread_ are annotated. Otherwise MutexLock will not compile against them, or the analysis will check nothing. closed_ is an atomic that is read both under the lock and outside it, in isClosed, so it should not be marked guarded.

Edge cases to watch. In Loader::run, a continue inside a locked block and a lock at the end of the loop body are both scoped, so the analysis should accept them. The read of polling in post happens under the lock, into a local copy, `wake`, and that is fine. isDelivering and pendingBytes are const members that lock a mutex. If the member is not declared mutable, the change to Mutex will show it at once. Any helper in this file, or in the header, that touches guarded state and expects its caller to hold the lock needs PF_REQUIRES, the way the pool's wakeIdleLocked and needThreadLocked get it. I have to look for such helpers rather than assume there are none. Nothing here waits on a condition variable, so the native() escape that the pool and SyncWait need does not come up in this file.

Behaviour must not move. The same critical sections lock the same mutexes in the same order, and the swaps that move commands, items and dropped hooks out from under the lock stay where they are. Callbacks still run after the guard releases, and close and detachClient still destroy their swapped-out objects after unlocking, because the local is declared before the guard.

For testing, the main check is a Clang build with thread-safety warnings treated as errors, which should pass for this file. A deliberate unguarded read of, say, impl_->commands should fail that build, which shows the annotations are actually in effect. The existing loader, redirect, cancel and channel-drain tests should pass unchanged, since the runtime locking is the same.